The page composer's roster area is blank today. The space where the set's staff notation and its 24 transformations should appear shows nothing, because the drawing routine is an empty placeholder waiting for the notation box. Now that the notation box is available, the page should draw the real roster there. The page also keeps its own private copy of the staff-line rule under the table headers. That rule should use the same notation code so the page and the notation box cannot drift apart. The page layout and positions stay as they are.

Right now `drawRoster` in this file takes a stream, the tnType text, a position and a scale, and does nothing. Its comment says the notation box joins the page composer separately and that the roster stays empty until then. `DrawHarmodexPage` calls it with x at `cm(0.11f) + g.left + g.rosterShift`, y at `g.bottom + cm(0.1f)` and scale 0.529. As a result the page has a blank region. Next to it, `drawRule` rebuilds the middle line of a staff: it steps up twice by 0.252 × size, strokes a line of width 0.02 × size for the given length, and wraps the whole thing in gsave/grestore. `drawTableBlock` uses it under the numeric header row at size 20 and length `cm(5.9f)`.

The notation box is now in the project, so I include its header and call its routines directly. The placeholder was only ever meant as a seam. I could keep the local wrappers and forward from them, but that adds indirection for no gain. `PrintSetRosterNotation` takes the set text as a C string, so I pass `tnTypeText.c_str()` and keep the position and scale arguments the same. For the rule, the notation box's `Print_Pentagram` with a line count of 1 should draw a one-line staff, which matches what `drawRule` did by hand. I keep the same x offset, y, size 20 and length. I still need to check that a one-line pentagram puts its line at the same height as the old double step above y. If it uses a different baseline, the rule will move relative to the header numbers.

After that both local helpers have no callers, so I delete them rather than leave dead code. `secondText` and the other helpers are untouched. The notation header has to be reachable from this file's include path, and the build has to link the notation sources into whatever target holds the page composer. That is probably a build-file change I still need to look at.

A test should render a page and check that the PostScript now contains roster drawing output where it used to be empty. It should also check that the header rule is still exactly one stroked line of the expected width and length at the same position.